The file list box re-implements much of what the plain list box already does: creating the window, reporting click and double-click, selection index, item count and refilling the Win32 list. The duplicates can drift apart. Make the file list a kind of list box so that this behaviour lives in one place.

Today TListBox::Refill resets the control and adds each line with redraw switched off, and the file list's source file carries a near-identical FillListBox in its anonymous namespace. TFileListBox derives from TControl and keeps its own names_ vector, window class and style, Command handler, ItemIndex and SetItemIndex. I want TFileListBox to derive from TListBox and hand its sorted, de-duplicated names to Assign, with FileName and Name reading Line(index). TDirectoryListBox stays a TControl, so rather than have it inherit I pull the fill loop out of Refill into a free function, FillListBoxLines, declared in the header. Refill keeps its null-handle guard and calls it, and the directory list calls the same function in place of its private copy.

Update builds a local vector before Assign, so a list with no handle still holds its lines. CreateHandle has to call TListBox::CreateHandle, probably so the stored lines get filled when the window appears. A test should check that the file list still shows, selects and resolves FileName correctly, and that it reports clicks.